The flash report's cached rows no longer describe what is actually in RAM. The cache now takes version 3's prefix codes first, then the model, then the checkpoints with their marks. So the "model in RAM" row, which offers exactly the model's size, may end up caching only the codes, or nothing at all. The row labels and the header note ("model and checkpoints") are stale too. I want the table to show a row with the prefix codes plus the model in RAM, including how many bytes the codes take, and a row with everything cached. Labels should say what each row holds, so the command counts can be trusted.

In the compact case, the report calls `fb_flash_cache` with `mem.compact.model_size` bytes and labels the row "model in RAM". Then it calls it with `sizeof cache` and labels the rows "model and checkpoints in RAM". That matched the old cache, which took the model and then the checkpoints. The cache now fills in order: prefix codes (version 3 only), model, checkpoints with marks, each part whole or not at all. So for a version 3 font, offering `model_size` bytes caches the codes if they fit and then has no room for the whole model. The row would measure something other than its label. The header's "model and checkpoints" note under `fb_flash_cache_bytes` is wrong for the same reason.

My fix is to compute the code size the way the cache does: `table - size_code` when `version == FB_COMPACT_VERSION`, else 0. I then offer `codes + model_size`, so the codes and the model both fit and the checkpoints do not. For an older compact font, codes is 0 and the row behaves as before. I want the label to carry the byte count. Rather than format it into a fixed char buffer whose size I would have to guess, I print the label's start myself and pass an empty `what` to `row`. `row` then has to drop its leading "| " when `what` is empty, and the rest of each line is unchanged. The final rows become "codes, model, checkpoints and marks in RAM" and "the same, fb_text_draw_char". The header note becomes "all fb_flash_cache keeps". I should check that `cache` is still big enough for everything on the fonts I run, since the rows assume it is.

To check the result, I would confirm three things. For a version 3 font, the new codes-and-model row should need fewer commands per glyph than the uncached shuffled row. The full-cache row should need fewer still. For an older compact font, the codes figure should print as 0 and the row should match the old model-only numbers.